The In Frame limit is enforced only by the script editor's Run button. A run started any other way could still begin past the last time the scene can hold. The session itself should refuse such an In Frame and tell the user, so every run path is covered.

Today `RunCommand`, in text mode and when not already parsing, calls `StartTickFits`. That converts `inFrame_` to ticks in double precision (frames divided by `ip_.GetFrameRate()`, times `TIME_TICKSPERSEC`) and accepts it only if it is `<= TIME_PosInfinity`. If it fails, the editor shows `kMsgInFrameTooLarge` as a warning and returns without parsing. After that, `session_->options.inFrame` and `ParseScriptCommand` trust the value. The guard belongs to one caller rather than to the code that actually places keys, so any other route into the session probably skips it. I am moving the refusal into the session, which then reports it itself. The editor drops `StartTickFits` and the message constant, and just sets `options.inFrame` and calls `ParseScriptCommand`. A short comment there says the session now does the refusing.

The session check should keep the same inclusive bound and use arithmetic that cannot overflow. The `static_cast<int>` on `inFrame_` stays safe only because the typed value is at most nine digits, so I note that beside `InFrame()`. The existing test should still see no speech and exactly one message, with the wording now "out of range". That pins down that the editor adds no second prompt of its own.